SEG-Y files from other processing packages usually store the 3200-byte-style text header in EBCDIC, not ASCII. When our SEG-Y reader loads such a file, the text cards stay as EBCDIC bytes. The card parser then finds none of the "KEY = value" cards, so survey values such as trace count, time window and positions are lost. The reader should recognise an EBCDIC text header and present it as ASCII. The SEG-Y writer must keep producing exactly the same card text as today. It should also stay consistent with the key spellings the HD-file and card readers use.

Today ReadReelFromStream reads the reel header and rejects a short read. It then looks at the format code read little-endian: a value above 255 means the file is big-endian, so it sets the byte order and swaps the binary part. Nothing touches the text part. A file written in EBCDIC therefore reaches the card readers as EBCDIC bytes. Those readers match upper-case ASCII key text like "NUMBER OF TRACES", so every card is silently ignored. That is the whole failure. The binary header is fine, but the survey values that only the text cards carry never arrive.

The SEG-Y standard opens the first card with "C" in column one, and in EBCDIC that is 0xC3. An ASCII header cannot start with that byte. So I can test the first byte of the text block, which is cheap and unambiguous enough for real files. A header that is EBCDIC but does not begin with 'C' will go unconverted. I accept that; the alternatives are guessing from byte statistics or always converting. Guessing is fragile, and always converting would corrupt the ASCII files we write ourselves. I will add a small SegyTextIsEbcdic check and an EbcdicToAscii converter, with the converter working in place over kSegyTextBytes. I call them right after the short-read check and before the format-code test. The byte-order swap only concerns the binary fields, so the text can be converted first. Doing it at read time means every consumer of the reel header sees ASCII without learning about EBCDIC.

For the table I will build a constexpr 256-entry array from code page 037. Only the printable characters are mapped: letters in their three split runs each for upper and lower case, digits at 0xF0, and the punctuation. Every other code becomes a blank, except 0x00, which stays NUL so that C-string handling of cards behaves as before. Blanking unmapped codes is better than passing them through, because a stray high byte in an otherwise ASCII card would confuse the key search more than a space would.

The second need is consistency of keys. The card keys now live in one table, kGprCardKeys, with HdKeyOf and CardKeyIn used by the HD reader and the card reader. SetSgyFileHeader still writes each key as a hand-padded literal, so a spelling change in one place would silently break the round trip. I will build each card from CardKeyPrefix(key, 21) plus the formatted value. Width 21 matches the existing padding: "NUMBER OF TRACES" plus its blanks fills 21 columns before "= ". The written text should therefore be byte-for-byte unchanged. This covers the traces, samples, time zero, window, positions, step, units, frequency, separation, voltage, stacks, mode, traces per second, meters per mark and gain count cards. The SOURCE DATA FILE card has no entry in the key table, so it stays a literal. The GAIN POINTS lines keep their own continuation format.

I also need the header that declares the key table and CardKeyPrefix included here, plus array for the table. Other readers (ss_io's HD parsing, TakeKeyCard) move to the shared key functions in the same effort. I should check that no other writer still hand-spells a key.

Tests should pin down three things. First, an EBCDIC header beginning with 0xC3 comes back from ReadReelFromStream as readable ASCII, and its cards yield the right trace count and window. Second, an ASCII header passes through untouched. Third, both byte orders still work with a converted header. Separately, SetSgyFileHeader output should be compared against the previous card strings to confirm the padding did not move.